Text passed through global handles is copied more often than it needs to be. Storing a string means building a temporary Tvx_String first. Reading a custom function's result means copying the block's text out and then freeing the block separately. Custom-function calls pass text arguments and results through these handles, so the copies add up. Callers should be able to store text from any wide string without a wrapper, and should be able to read a block's text and release the block in one step without copying it. Existing behaviour of get and free has to stay the same.

Today setGlobalStr takes a const Tvx_String&, and callers such as the custom-function adapter wrap a std::wstring in a temporary Tvx_String only so the function can call str() and copy it again. I'll take a std::wstring_view instead. The replace path assigns from it, and the new-block path emplaces from it. Callers that hold a Tvx_String then pass .str(). In getGlobalStr, I'll clear the text and assign into text.str() rather than building a fresh Tvx_String. Reading a result followed by freeing it is a common pairing, as in toEngineRecord, so I'm adding takeGlobalStr. It moves the block's std::wstring into the caller's string and erases the entry.

For the edge cases: an unknown or null handle clears the output and returns false, matching getGlobalStr. A second take of the same handle fails, and freeGlobalHandle afterwards also fails. The allocsBeforeFault path is untouched. The test should check the taken text, the live count returning to its start value, the empty output on a failed take, and that free now reports false. I need the utility header for the move.